The sharp scaler spends more time than it should on each frame, and most of all at 1.5x, which is the usual size on a desktop 1080 rows high. Every output pixel of every widened row goes through a per-pixel check of whether its column needs mixing, even though most columns are plain copies. I want scaling to be noticeably cheaper, with the 1.5x case especially fast. The output must stay exactly what the taps from sharpTaps describe, pixel for pixel, at every size, including odd sizes and the 1.5x case.

Today SharpScaler::scale caches a vector of SharpTap for the columns whenever the source or target width changes. scaleRow walks that vector for one source row and, at every target pixel, checks the tap's weight: a zero weight copies the first pixel with alpha forced opaque, and anything else calls mix on the pixel and its right neighbour. Rows are handled by rows_: a row with no weight is widened once and later copies reuse it by memcpy, while a mixed row widens two source rows (the second into line_) and mixes them with the row weight.

The cost is in that inner loop. Only a few columns actually mix; the rest are plain copies, yet each one pays for a branch and a 12-byte tap load. My plan is to split the cached taps into two things: a plain int array of each column's first pixel, and a short list of the columns that mix, each holding its target position, first pixel and weight. widen then becomes one straight copy loop over all columns, followed by a second loop that overwrites only the mixed ones. Two simple loops are cheaper than one loop that branches on every pixel, and the copy loop is easy for the compiler to handle. The mixed columns are written twice, but there are few of them. One difference to keep in mind is that the copy loop takes the source pixel as it is and no longer ORs in the opaque alpha as scaleRow did.

For 1.5x I do not want any tables. Each 2 by 2 block of source becomes 3 by 3: the corners are the four source pixels, the middle row and column are half-and-half mixes, and the centre mixes the two mixed rows. That should match what sharpTaps produces at that ratio (probably a tap of weight 0, then a weight 128 mix, then the next pixel), and the test will confirm it. A half-and-half mix needs no multiply: (a & b) plus ((a ^ b) masked with 0xFEFEFEFE) shifted right by one gives each channel's floor average, which equals mix(a, b, 128) with rounding down. With the alpha forced opaque on all four inputs, the alpha byte comes out as FF as well. The centre has to be mean(ab, cd), widening first and then mixing rows, because that is the order the general path uses.

The fast path only runs when both source dimensions are even and the target is exactly three halves of the source in both directions. The width and height tests are written as 2 * target == 3 * source, so no rounding can slip in. Odd sizes such as 9x7 to 13x10 fall through to the general path. The fast path writes exactly three columns per source pair along the target pitch, so nothing past the target width is touched. It returns before the cache fields are updated, which is fine because it uses none of them.

In the header, columns_ goes away and is replaced by the firsts array and the mixed-column list, along with a small MixedColumn struct and the widen member, which is const. rows_ and line_ stay. All three places in the row loop that called scaleRow now call widen.

The test should recompute every output pixel directly from sharpTaps for columns and rows, widening columns first and then mixing rows with floor rounding, and count mismatches. It should cover sizes that hit the fast path (640x480 to 960x720, and 10x6 to 15x9), odd sources, non-1.5 ratios, and a larger upscale, all using random opaque pictures, and it should expect zero wrong pixels.